The per-run settings snapshot is still called a "spec" (the JobSpec type, JobSpecFrom, job_spec.h), and that name reads poorly next to what the object really is: a description of the job built from the settings. Rename it everywhere it is used, including the file list's probe calls, with no change in behaviour.

Today FileList includes settings/job_spec.h and, in both ProbeItem and RefreshDetails, passes JobSpecFrom(state_.settings) to probe_->Probe along with the item's id and path. The object is built fresh from the current settings on each call, and nothing in this file keeps a copy. So here the rename is purely mechanical: swap the include and the function name. Probing behaviour and the data passed stay exactly as they are.

The real weight of the rename is elsewhere. The header and type get new names. BatchRequest's spec member and StampJob's spec pointer become description. StampState and StampFormatsProblem, the preview render paths, MainWindow::Stamp, the CLI setup and preview code, the tests and the benchmark all move to the new names together, so the build stays whole. Keeping a forwarding alias for the old name is an option, but a clean cut stops the two names from living side by side. No test needs to change in meaning. The current suites compiling and passing under the new names is the check.